A package list saved by an older version of the program has no record of each build's architecture. On startup the window reuses it as it is, so stale captions stay on screen. Repositories that ship one identifier in builds for several architectures also show the wrong builds. When the user has chosen the phone's architecture in the settings, the package list should show only builds for that architecture plus those marked "all". A list saved without architectures should be rebuilt from the downloaded indexes. The saved list should keep every build across restarts, whatever the filter.

The catalogue side is moving to one row per build, keyed by identifier, version and architecture. Lookups in the index then find a row's own build rather than the first stanza with that identifier. The startup path in the window is the part I need to cover here. The window builds the package list from the saved cache file when one exists. A cache written before architectures were kept probably has no architecture field, so it cannot tell two builds of "p" apart, and filtering by the phone's architecture has nothing to work with. Treating such a cache as out of date and rebuilding from the index fixes both problems at once. Trying to patch missing architectures into old rows would mean guessing.

The filter should decide only what the page shows. If it also trimmed what gets saved, switching the phone's architecture would lose builds until the next index refresh. So the saved list has to keep the arm build even while only arm64 and "all" are displayed. I also need to check that "all" always passes the filter, and that the new cache records the architecture. Otherwise the next start would again see an old-format file and rebuild it every time.

The window test should set this up with an index holding "p" in iphoneos-arm and iphoneos-arm64 plus "q" for all. It also needs an old-style cache carrying a caption, "Old caption", that the index does not have, and settings choosing iphoneos-arm64. It then starts the window twice. Each time the shown captions, sorted because row order is not the point, must be exactly "Any" and "Build arm64". After close, the cache must no longer hold the old caption, must still hold "Build arm", and must carry the Architecture field. The second start checks that the rewritten cache is read back and filtered the same way. For this the test needs the window's packages page and its rows, so it includes the packages page header and reads the captions from the rows.